Practice papers can be drawn only from the whole bank or from the wrong questions. Users also want to practise their starred questions and today's review queue, each recorded as its own kind of run, and exams may carry a time limit. Every newly drawn paper has to begin clean. None of the earlier run's flags or limit may leak into it, because a stale flag would record the practice under the wrong kind or start a clock that nobody set.

Right now drawWrongPaper builds its paper inline. It takes wrongRecords(store) and sizes questionRecords by store.recordCount(). It copies the k wrong records into the front, fetches their answers, calls setPaper and marks wrongQuestionRun. Starred practice and today's review need exactly the same shape, a paper made from a given list of records in a given order. So I want to pull that body out into one function that takes the list, instead of copying it twice more. drawWrongPaper then becomes a thin wrapper that sets wrongQuestionRun only when k > 0, so that an empty draw still leaves the paper untouched. The list may come from learning data that is stale against the bank, so the shared function drops records outside 1..n and stops at n entries. If nothing remains it returns 0 without calling setPaper.

PaperState is gaining starredRun, reviewRun and timeLimitMinutes. setPaper is the single place every draw passes through, so it clears all three alongside wrongQuestionRun. Callers then set the one they mean afterwards. The exam set-up still needs a look to confirm it sets the limit only after drawing. Tests should cover these cases: out-of-range records are skipped, the order is preserved, slots after k are 0, an empty list leaves the paper unchanged, and each draw resets the run flags and the time limit.